The check that decides whether a host is the local machine, and so may get a password unencrypted, sits in the SMTP client. Other connection code needs the same decision, and it should not have to pull in SMTP. Existing users should keep working unchanged.

Today `isLoopbackHost` is declared in the SMTP client header and defined in its source file. It trims and lowercases the text and strips brackets. It then accepts "localhost" or "localhost.", or any text that Poco parses as a loopback address. It never looks the name up. Nothing in it is specific to SMTP, but any other code that needs the rule has to include the SMTP header. I am also moving the socket and line reading out of the SMTP client, so the general connection module is the natural home for the function.

I will move the declaration and its comment to `connect.h`, keeping the no-lookup caveat, and move the definition to the matching source file with no change in behaviour. This header will include `connect.h`, so tests and callers that reach `isLoopbackHost` through it still compile. The existing clear-text login tests for 127.0.0.1 and "localhost" by name should still pass.